The Controller class mixes two naming styles for its data members. Some carry a trailing underscore: stored_config_, wanted_mode_, manual_level_, edits_pending_, brightness_width_, live_. Others do not: hid_device, reply_buffer, loading, timers_running, poll_timer and more. Because of this, a reader cannot tell in a method body whether a name is a member or a local. All Controller members should follow the trailing-underscore convention, with no change in behaviour.

Six of the Controller header's private members already use a trailing underscore and twelve do not. The ones without it include hid_device, reply_buffer, payload_buffer, loading, status_announced, announced_status, announced_brightness, announced_open_failures, config_connection, timers_running, poll_timer and check_timer. In method bodies this reads badly. In poll_tick, for example, a local `loaded` is computed from config_connection, and `loading` is a member flag with a very similar name. Renaming the unsuffixed members to match the existing convention removes that ambiguity. The other direction, stripping the underscore from the rest, would mean more churn and would give up the marker entirely.

This is a pure rename, so every use has to follow it. That covers the inline open_failure_details in the header, the constructor's initializer list and timer setup, start/stop, connected/identified/config_loaded, poll_tick, identify, load_config, status_pass, check_device and the announce logic. Anything in the project that reaches these names also needs checking. They are private, but tests or friends might touch them, so that still needs a look. The QTimer object names passed to setObjectName ("check_timer", "poll_timer") are strings and stay as they are. A test may look the timers up by those names. The Widget's members (controller, filling_form, curve_points, ui) carry no trailing underscore, so I'll apply the convention there too, leaving `ui` alone as the generated-form pointer.

A test should pin down only that nothing changes. The existing controller tests should pass untouched, and the timers should still be findable by their object names.